Three cases still slip past the checks that run before anything is written. An output named through a dangling link is taken to be a different file from the file that link names, though the save writes to that very file. A study whose standard output is redirected into a set's file in --listing-dir or --points-dir loses its rows when the set's save replaces that file. And inputs that share one stream, such as "-" given twice, "-" with /dev/stdin, or two names of one FIFO, each silently get only part of the data. All three should be refused with a clear usage error.

Today KeyOf compares existing files by device and inode. For a name that does not exist yet, it falls back to std::filesystem::absolute followed by weakly_canonical. That resolves links in the existing part of the path, but not a dangling link at its end. weakly_canonical sees that the final component does not exist and keeps it as a literal name. So "--listing a --points b", where b is a dangling link to a, gives two keys that differ, and CheckSeparateFiles lets them through even though both saves create the same file. I want a FinalPlace helper that canonicalises the parent and then lstats the last component. If that component is a link, it reads the target, joins a relative target onto the parent, and goes round again. When it reaches something that is not a link, or does not exist at all, it returns weakly_canonical of that place. Like the system, I give up after 40 links and return empty. KeyOf then keeps its lexically_normal fallback for that empty result, and for a name whose absolute path cannot be formed. The header comment for CheckSeparateFiles needs to say that every link is resolved, a dangling one too.

A second hole is in the study command. It already refuses a --table that is one of a set's files, but it never looks at standard output. If stdout is a plain file sitting in the listing or points directory under a name SetFileEntry could produce, the set's save replaces that entry, and the rows written to stdout end up in a file that is gone. CheckOutputOutsideSetFiles only applies when stdout is a regular file and StandardOutputFile gives its identity. It opens the directory, returning quietly if the directory does not exist yet, since then nothing in it can be stdout. It scans the entries for names that CouldBeSetFile accepts and compares each with fstatat and AT_SYMLINK_NOFOLLOW. The check must not follow links, because the save replaces the entry itself. A link in the directory that points at stdout's file leaves that file untouched when it is replaced. The study loop over the two directories changes from checking the table only when one is given to building the NamedFile once per directory, checking the table when there is one, and always checking stdout.

Third, readers that share one stream. A plain file named twice is fine, because each open reads it from the start. A pipe, a device or standard input is different: every reader takes a share of the same bytes. CheckInputsReadOnce stats every name, using fstat on descriptor 0 for "-". It refuses "-" twice even when that fstat fails. It refuses "-" together with any name of the same file, including a regular one, since the names listed are /dev/stdin, /proc/self/fd/0 and stdin's FIFO. It also refuses two names of one file that is neither regular nor a directory. The message begins with the option and names both inputs, calling them the same "standard input" or the same "pipe or device". I still need to wire it into the commands that take several inputs, probably compare, and look at how each one reports UsageError.

A simpler pairwise test, such as calling any two equal inodes an error, would wrongly reject the same plain file given twice, which works today. That is why the file type matters in the check.

Tests should cover these cases. An output reached through a dangling link is refused against the target's own name, and a chain of relative links is resolved too. A loop of links falls back to the literal name instead of hanging. A study with stdout redirected to an existing "000042-cell_7.csv" in --points-dir is refused, while a link there pointing to stdout's file passes. A missing directory passes. Stdout as a pipe passes. "-" twice is refused. "-" with /dev/stdin is refused. Two names of one FIFO are refused. The same plain file given twice passes.